Un-splitting nuclei gets slow when many flashes are pending. Each time a flash expires, the code checks whether that nucleus has split again by scanning the whole pending-flash queue. That makes the cost grow with the number of pending flashes, times the number that expire. In busy runs with many fissions this becomes a real per-step cost. The behaviour should stay exactly the same: a nucleus that split again keeps being drawn as split. Only the check should become cheap.

Right now `flash` marks the nucleus as split and pushes (index, end step) onto `m_flashes`. `unflash` pops the expired entries from the front. For each one it calls `flashedSince`, which runs `std::any_of` over the entire deque looking for a later entry for the same index whose end step is after `m_step`. So every expiry costs a full pass over the queue. I'll keep, per nucleus, the end step of its latest flash in a vector `m_flashEnds`. `flash` writes it, and `unflash` clears `split` only when that stored end is `<= m_step`. That is the same test as "no pending flash for this index ends after now". The reason is that each flash ends `stepsOf(FlashS)` after `m_step`, and `m_step` probably never decreases, so the latest flash always has the largest end.

The deque stays because it still orders expiries. I could have deduplicated the deque entries instead, but a per-nucleus array is simpler and O(1). `m_flashEnds` has to be sized with the nuclei. `buildGrid` already resizes the other per-nucleus vectors, so I reset it there to zero. I should check that no flash can happen before `buildGrid` runs, and whether `m_flashes` needs clearing alongside. The declaration of `flashedSince` goes from the header. A test should flash a nucleus, flash it again before the first flash ends, and assert it stays split until the second flash ends, then becomes whole.